When RESOURCESCHED= is given without a RESOURCE statement, the fatal error also names WORK=, which the user never wrote. The message should name only the option actually given, so planners are not sent looking for an option that is not in their program.

Today no_resource_statement calls fatal with MSG_RESOURCESCHED_WITHOUT_RESOURCE and no arguments, so the text is fixed. Probably one wording serves both RESOURCESCHED= and WORK=, which is why the error names WORK= beside RESOURCESCHED=. I could split it into two fixed messages. Instead I plan to have the catalogue entry take the option name as an argument. One wording then covers both cases and each caller says which option it means. This call passes msg_text("RESOURCESCHED="). The WORK check in resource_use_check, MSG_WORK_WITHOUT_RESOURCES, has to pass msg_text("WORK=") at the same time, or its text would lose its subject. The catalogue text itself still needs a look to make sure its placeholder matches.

The RESOURCEIN and RESOURCEOUT checks above this one keep their own messages and do not change. If one of those options is also set, its error is reached first. A test should run a program that has resourcesched= but no RESOURCE statement. It should pin the exact line "ERROR: RESOURCESCHED= needs resource variables in a RESOURCE statement." and completion code 1008, so any return of WORK= in that message shows up.